The publish tokens handed out by the preview page are not tied to the client that received them. Whoever holds a token can publish with it from any address. We want a token to be accepted only when it comes back from the address it was issued to. A token presented from some other address should be refused and also used up, so it cannot be tried again. The tests also need to drive requests from more than one loopback address, to show that each address gets its own upload rate while the other still gets served.

Today the test helper `request` opens a socket and connects to 127.0.0.1 without choosing a source address, so every test request comes from the same client. Its last parameter is a string of extra raw headers. Nothing in these tests uses that parameter to spoof a client address. Real client identity comes from the peer address of the connection, so a token-binding test has to originate connections from distinct addresses. A header can't do that.

I'll replace the headers parameter with a `from` address, defaulting to "127.0.0.1", and bind the socket to it before connecting. On Linux the whole 127.0.0.0/8 range is loopback, so binding to 127.0.0.2 works without extra setup. If the bind fails, the helper returns an empty `Reply` the same way a failed connect does. A failure then shows up as a wrong status in the assertions and not as a crash. Before dropping the headers argument I still need to check that no other caller in the file passes it.

For the publishing test, I'll take a fresh form from a preview fetched from the default address. The POST of its token from 127.0.0.2 must get 403. The same token posted afterwards from the original address must also get 403, because a try from the wrong address spends the token. The Tintaro count has to stay at one. That ordering pins down the consume-on-any-attempt behaviour, and the server side probably needs to record the issuing address next to each token and drop the entry before comparing. The existing checks for reused and expired tokens stay as they are.

In the rate test, the default address is over its upload rate, yet a GET of the upload page from 127.0.0.2 must return 200. That shows the limiter keys on the client address and does not use one global bucket. It sits beside the existing check that pages have their own rate. I place it before the clock advances, so it really exercises the case where the first address is exhausted.